The name-to-IPC-key derivation for semaphore locks is hand-rolled inside this file. Other lock implementations need to produce the same key for the same name, and they must not drift apart. The semaphore backend should use one shared definition of the key.

Right now keyOf computes a CRC-Modbus over the bytes of the lock name with Kel_Memory_CrcModbusCalc. It starts from a zero seed and casts the 16-bit result to key_t. createExclusive and the other semget callers take whatever keyOf returns. Because the derivation is private to this file, any other component that wants to open or inspect the same lock has to copy the arithmetic exactly. A copy can silently diverge, for example through a different seed, length handling or cast, and then the two sides would name different semaphores.

I am moving the derivation into the shared platform/lock_key.h header as lockKey. Here, keyOf just forwards to it. I keep keyOf rather than rewriting every call site, so the semaphore code stays unchanged. The shared function has to reproduce the current CRC exactly, or existing lock names would map to new keys. The strlen and foundation includes may now be unused and probably need a check. A test should pin lockKey's output for a few fixed names, including an empty string, against the values the old computation gives.